Each test suite that runs a virtual panel on a real clock picks its own pacing slack: 25 ms in one, 50 ms in others. Each copies its own comment about busy machines stamping bytes late. The panel's option also never says what a negative slack means. I want one shared real-time setting across the suites, and I want the slack option's meaning stated fully, including negative values.

PanelOptions::pacingSlackUs defaults to 3000. Its comment reads "how much shorter than asked a pause may look". That covers positive values and, by reading, zero. It says nothing about a negative value, which would plausibly demand a pause longer than asked. Since I am moving the suites onto one shared real-time setting with a named slack constant, the option that constant feeds should state its whole range. So I will note that below zero a pause must look longer. I still need to check that the panel's pacing comparison really behaves that way for negative values (slack subtracted from the asked pause, compared with at-least). If it does not, the comment would be wrong.

The longer comment no longer fits the aligned column of the struct. The formatter will realign the other members' comments and wrap the pacingSlackUs line. None of the defaults change. The batch, panel and round-trip tests each drop their local slack and comment and use the shared helper, and the read table uses the shared constant. A test worth adding probably sets a small negative slack and checks that a pause of exactly the asked length counts as too short.